The window test fixture reaches its fake browser, simulator, socket and sounds as loose members scattered over the window object. These fakes should sit together in one shared place, so tests stop depending on how the window lays out its members and keep working as that layout changes.

Today the linked-picture test clicks the centre of the missing-picture frame and then checks window->browser.opened, expecting exactly the stats link. After a left click at the edge and a right click at the centre, it checks that the size is still 1. The other window tests read window->simulator, window->socket and window->sounds the same way, directly off the window. Those fakes are moving under one machine member, probably a single bundle of the test doubles that both the window and client fixtures can share. So every access here has to go through window->machine.browser instead. I keep the fakes on the bundle rather than adding forwarding members to the window, because forwarding members would keep the old layout alive.

The clicks, the coordinates and both expectations stay exactly as they are. Only the path to the fake changes. The test still pins down three things: a left click on a linked picture opens its link once, a click outside the picture opens nothing, and a right click on it opens nothing. The client tests also switch from ReadFile to FileText. That is probably part of the same helper rework, and it needs a look wherever else those helpers are used.